A finished Emergence drawing can still show black canvas. In the shaded variant (Emergence 2) the last row and column are never reached, and in both variants pixels on shape edges can be missed, so they stay black. A finished picture should have no black gaps. Any pixel no shape covered should show the source's colour there instead.

Today LayShapes returns a bool that lumps a stop request together with convergence (800 refused shapes in a row). It paints polygons through a TCanvas and triangles through ShadeTriangle, and nothing records which pixels were touched. So once the drawing ends, leftover black cannot be told apart from black the shapes painted on purpose. I will give LayShapes a painted mask and have every paint path mark it. Polygons will go through PolygonRuns and a PaintRun helper. TryQuadrilateral, TryTriangle and the shading path will take the mask pointer; those signatures and the shading code still need a look. I will also replace the bool with an Ending of Finished, Converged or Stopped. After a Finished or Converged ending, each unmarked pixel takes the source's colour. After a stop, the shapes so far are kept as they are, which the existing stop test expects. Filling unmarked pixels, rather than scanning for black, keeps black that the source truly contains.

For the test, I set the low bit so no source pixel is black, and set P2 to 0 so the source is used unchanged. I then run both variants and count zero black pixels. In the shaded variant the bottom-right corner (49, 39) should equal the source exactly.